Writing several values under one registry key today takes one call per value, so the store is rewritten once per value. Another process, or a crash partway through, can see some of the values but not others. A caller saving a related group of settings needs all of them to land together or none at all, ideally for the cost of a single write.

RegSetValueEx currently builds a single Value and calls ModifyKey. ModifyKey checks KEY_SET_VALUE, runs a callback that compares the new value with any existing one of the same name and skips it if type and data match, otherwise calls PutValue and sets changed. A group of values therefore goes through that cycle once per value, and each pass is probably its own rewrite of the store. I add a multi-value entry point, RegSetValues, which takes a vector of name/type/data records and handles all of them inside one ModifyKey callback. A write that is unchanged is skipped with continue and no longer ends the loop early. changed is set if any value differs, so nothing is rewritten when all of them match.

RegSetValueEx becomes a one-element call to RegSetValues, which keeps the single-value path from drifting away from it. Later values with the same name simply overwrite earlier ones through PutValue. The header has to declare the record type and include vector. The variant writer in the other file can then gather its values and create the key once. A test should have two processes each writing a batch repeatedly and check that each batch is always seen complete.